Exporting a large report to HTML builds the whole document as one string and then a second full UTF-8 copy before anything reaches the disk. That costs a lot of memory for big sequences. The HTML export should stream to the file, still writing the whole file or nothing.

Today ResultExporter::WriteFile takes a finished QByteArray. It opens a QSaveFile, writes the data and checks that the byte count matches, then commits. Callers in the main window, the run command and the benchmark all pass RenderHtml().toUtf8(). So the full QString and its full UTF-8 copy are alive at once. Report already produces its HTML block by block, so it can write each block into a QIODevice as it goes. RenderHtml can then just wrap that over a QBuffer, which keeps its output unchanged for TableHtml users and tests.

On the exporter side I add an overload that takes a writer callback and hands it the open QSaveFile. The byte-array version then forwards to it. I can no longer compare one write count, because the writes happen inside the callback. I'm relying on QSaveFile to remember a failed write and fail in commit(), so the old file stays in place. If open fails I skip the callback and throw the same ComError.

A test should check two things. First, streamed output matches RenderHtml byte for byte. Second, an unwritable path still throws and leaves any existing file untouched.